The `oxle coverage` command parses and validates its arguments, then always fails with "The 'coverage' command is not available yet". Users cannot run it at all. It should do real work on the paths they give. Like the other commands, it should honour an explicit config file or the no-config choice, so coverage behaves the same way as `check` and `fmt`.

Right now `dispatch` sends `Coverage` to `not_available_with_config`. That function runs `reject_config_conflict` and then returns an error saying the command is not available yet. `not_available` and `not_available_with_config` exist only for this placeholder. Once coverage has a real implementation, nothing calls them and they can go. I'll put the work in its own unit behind a `run_coverage_command` entry point, the same way init has `run_init_command`. It takes `coverage.paths` together with `cli.config` and `cli.no_config` rather than the whole `Cli`. That keeps the command independent of the parser's structure. Because of that, the config-conflict check that `not_available_with_config` did before probably has to move into the coverage code itself. I still need to confirm that conflicting config flags are rejected there.

Coverage will need to match file names the way Make reads them, and `strip_dot_slash` is the helper that does this. Today it lives in `oxle::rules`. I'm moving it into the general path utilities next to `strip_path_prefix`, so coverage doesn't have to depend on rules internals. Its test moves with it, covering `./`, `././`, `.//`, `.`, `../` and absolute names. Tests for the command should check that it now runs instead of returning the not-available error, and that config conflicts are still reported.